Callers of the region mesher have no way to learn how many triangulation passes it ran before the sizing targets were met or it gave up. Tests and benchmarks need that count to confirm that refinement converges in the expected number of passes and to measure its cost. The existing call used everywhere else must keep working exactly as it does now.

Today mesh_regions triangulates the snapped constraint rings in a loop of up to kMaxPasses passes. After each pass it gathers the centroids of elements that are too large for their region as oversize points. It returns the finished assembly when none are left. Otherwise it feeds them back as extra points, and when the loop runs out it returns sizing_not_converged. The pass counter is local to the loop, so nothing outside can see it.

I plan to add an overload that takes an int& passes and use that reference as the loop variable. The existing three-argument signature becomes a thin wrapper over it, so current callers stay untouched. I prefer this to a field in MeshOptions or a richer return type, because those would reach into every caller for a value only tests and benchmarks want. The header comment should say it counts triangulations.

The edge cases need care. On early error returns, such as no regions or bad sizes, passes has to read 0, so I reset it at entry. A mid-loop failure leaves it at the current pass. When the loop exhausts, the for-increment leaves kMaxPasses + 1, so I set it back to kMaxPasses before sizing_not_converged. A test should pin down 1 pass for a coarse size, more than 1 for a refined one, and kMaxPasses when sizing does not converge.